When the CP01 form window is resized while the print preview is showing, the preview stays at its old size and position. It should keep exactly covering the tabbed pages it sits over, so it looks right at any window size.

Right now prepararImpresion creates VSPrinter1 with an auto-filled background so it lies over vsIndexTab1 and its tabs, then hides it. Its geometry is set only once, when the preview is shown. Nothing updates it afterwards, so when the window resizes and the layout moves or resizes vsIndexTab1, the preview is left misaligned. The fix I want is for VSPrinter1 to follow vsIndexTab1 directly. I'll add a small QObject in the anonymous namespace that installs an event filter on vsIndexTab1. On every Resize or Move it copies the pages' geometry onto the preview, and it always returns false so the pages still get the event. Parenting it to the preview ties its lifetime to the widget, and it needs no new members on the form. I'm not putting the preview into the layout, because it is meant to overlap the pages rather than sit beside them.

The test extends the existing one-commerce printing case. After the preview is visible, it resizes the form and flushes posted events with QCoreApplication::sendPostedEvents. It then checks that vsIndexTab1's geometry really changed, so the test can't pass trivially, and that VSPrinter1's geometry equals it.